The end-to-end tests start the setup program in a fixed way: no wrapper command, no resource limits, and they can only wait for it to finish or be killed after a minute. That leaves three things untestable. We cannot run the suite under Valgrind by setting VELTRIX_E2E_WRAPPER to a command such as "valgrind --error-exitcode=99 ...". We cannot check how a run behaves when the files it writes hit a size limit, as `ulimit -f` would impose. And we cannot interrupt a run with a signal at a chosen moment. Each test run should be able to choose these conditions, and existing tests should keep working unchanged.

Right now `SetupMedium::Run` builds an argv for `VELTRIX_SETUP_EXE` with `--ui headless`, `--media`, `--prefix` and `--transcript`, then appends the caller's arguments. It starts the program with `posix_spawn`. Its file actions point stdin and stdout at /dev/null and send stderr to stderr.txt in the medium's directory. It then polls `waitpid` with WNOHANG every 5 ms until a 60-second deadline, kills the child if the deadline passes, and reads the transcript. The caller can only pass arguments.

Each of the three needs runs into `posix_spawn`. It has no file action for a resource limit. Calling `setrlimit` in the parent would limit the test process itself. It also takes a path and does no PATH lookup, and a wrapper like "valgrind" is a bare name. So I'll switch to `fork` plus `execvpe`. In the child I'll open the three descriptors, `dup2` them onto 0, 1 and 2, and `_exit(127)` if an open or the exec fails. The test process may have threads, so the child should only make calls that are safe after fork. Everything that allocates happens before the fork: the argv strings, the pointer vector, the `errors` path, and reading the environment.

The wrapper comes from VELTRIX_E2E_WRAPPER, split on whitespace and put in front of argv. Quoted words aren't supported, which is fine for Valgrind options. Under Valgrind a run takes many times longer, so the deadline becomes 900 seconds when a wrapper is set and stays at 60 otherwise. Since Valgrind is meant to be called with `--error-exitcode`, its own errors will show up as a status the tests can check.

For the size limit, the child reads `RLIMIT_FSIZE`, sets only `rlim_cur` to the requested number of bytes, and leaves the hard limit alone. If the request is above the hard limit, `setrlimit` probably just fails and the run goes ahead unlimited, which is worth knowing. I also reset SIGXFSZ to its default in the child. An ignored disposition survives exec, so if the test process ignored it, the child would quietly get EFBIG instead of behaving like a process under `ulimit -f`. Zero means no limit, so a default-constructed condition set changes nothing.

For the signal, the caller supplies a signal number and a predicate. The wait loop evaluates the predicate each pass until it first holds, then calls `kill` once. That lets a test interrupt the run at a chosen point, for example once the transcript shows some step. While a predicate is set the loop sleeps 1 ms instead of 5 ms, so the signal arrives close to the moment the condition becomes true. One detail: `status` is -1 whenever the child did not exit normally. A test that expects the program to catch the signal and exit with its own status would therefore see that status, and an uncaught death shows as -1.

In the header, `Run` takes the conditions struct with a default value, so existing calls compile unchanged. The struct holds a `std::function`, so the header needs `<functional>`. The header comment saying a run is killed after a minute should probably also mention the longer deadline under a wrapper. Tests should check a few things. A run with a small file size limit ends with the program's failure status rather than a crash. A signal sent mid-run leads to whatever interrupted status the program defines, and the registry is left settled. An empty or unset VELTRIX_E2E_WRAPPER leaves argv exactly as it is today.